Our file dialogs and the one Qt's print dialog opens are supposed to show every column of a folder whole: names, sizes, kinds and dates, all within the screen. That breaks after a dialog has been opened on a folder whose names are too long for the screen. Qt hands those wide column widths on to the next dialog, so the next one starts too wide and pushes the size, kind or date columns off the screen. Every dialog should fit its own folder, whatever was shown before.

Today AjusteColonnes sizes each visible column from the larger of its header hint and its content hint, and caps the names column at half the available screen width. After that it keeps any column from getting narrower than it already is, except a stretched last section, and widens the dialog to make room for the vertical scroll bar. That floor is the cause. Qt starts a new dialog with the widths of the last one, so a names column sized for a 200-character file survives into the next folder. Because the floor comes after the half-screen cap, it can even override the cap.

I mark the dialog with a property on its first fitting. The first fitting then starts from the header and content hints alone, and only later fittings keep the "never narrower" rule. That rule now sits before the half-screen cap, so the cap always wins. Clearing the header state would also work, but it would fight Qt's shared state, and it would undo refits within the same dialog. I also work out what the columns can have if the dialog is as wide as the screen, counting the frame around the list and the scroll bar. When the total still overflows, the names column gives up the difference, but never below its header hint. It is column 0, and I only shrink it when it is visible. Edge case: no valid screen rect skips all of this.

The test adds a first pass. It opens a dialog on a temporary folder holding a very long .tar.gz name, waits until that file is listed with its kind, rejects the dialog, and checks that the result is empty. Then the usual whole-column checks run for the open dialog and for Qt's own dialog.